Today, once the crash journal stops working (for example because the disk is full or a file-size limit is hit), it stays broken for the rest of the run. New captures are no longer kept safe, even after the problem goes away. The journal should recover by itself once it can be written again and then hold exactly the series' frames. The user should be told when the frames are protected again. Choosing New should always empty the journal, even while it is failing.

Right now journalFrame only appends the packed record when the journal has a descriptor. Once appendRecord fails, the flusher's error sticks, and restartJournal refuses to run when that error is set. So newSeries cannot empty a failed journal, and every later capture is lost to recovery. I want one routine, keepJournal, that brings the journal in line with session.frames. It needs a new counter, session.journaled, which counts how many leading frames the journal holds. If journalError reports a failure, or journaled exceeds the frame count (as after New), the routine restarts the journal and sets journaled to zero. Then it appends the missing frames, packing each one with packedImage. It stops early if packing or appending fails, so the next call retries from that point after a failed packing, and writes the journal anew after a failed append. Recomputing the state like this is simpler than patching captureFrame and newSeries separately.

restartJournal must then clear the flusher's error after truncating, and it must no longer refuse when an error is set. After restore, journaled has to equal the restored frame count. warnOfJournalFailure gets a second, one-time message: when there is no error, the user was warned before, and everything is journaled again, it says the frames are safe again. A test should use RLIMIT_FSIZE to break the journal, then lift the limit and capture, both with and without New in between. It should check both messages and that a crash brings back exactly the series.